When another program writes to a file while the editor is loading or saving it, the editor does not notice. A later save can then silently overwrite changes on disk that the open document never saw. The editor should remember a content fingerprint of exactly the bytes it read or wrote. At save time it should ask before overwriting whenever the file on disk no longer matches those bytes.

At present the loader reads the file and builds lines, and a file's identity is probably taken from its status at some point. Nothing ties that identity to the bytes the document is actually made of. A write that lands mid-read, or in the same timestamp tick as the read, therefore goes unseen. The fix is to hash the bytes as they pass through. On load, the converter's Decode takes an optional ContentHash, and LoadFrom takes the identity before reading and stores the digest of what was read. On write, I need the same for BryNewlineFilter, so a save leaves behind the hash of what the file now holds. Re-reading the file afterwards would reopen the same race, which is why I hash in the stream instead.

For the filter I want a scoped hook, BlockHashing, bound to the filter and a hash. It covers only writes made while it lives, and it counts exactly the bytes emitted. That includes the converted line ends and blocks handed over whole that are larger than a buffer. The test should write outside the scope before and after, mix WriteLine and a large WriteBlock, and check that the digest equals the hash of the output file's bytes.